The systems tree widget hides a pointer to each tree node inside the item's user-role data through an integer cast. Nodes arrive as const references, yet lookup hands back mutable nodes. I want the item-to-node mapping to be explicit and const-correct, with no cast round-trip, and behaviour unchanged.

Today `addItem` takes a `const TreeNode&`, turns its address into a `quintptr` and stores that under `Qt::UserRole`. The static `nodeOf` then reinterprets the stored value as a `TreeNode*`. The const is silently dropped, and any other code that writes user-role data on an item could corrupt the lookup. Since the widget already owns both the items and the rebuild in `show`, I'll keep an `unordered_map` from item to node as a member instead. `addItem` will take a non-const `TreeNode&`, so the mutable pointer is honest, and `show` will bind the root as `TreeNode*`.

`nodeOf` now reads instance state, so it can no longer be static. It becomes a const member, and every caller that uses it through the class name needs a look. Because `clear()` deletes the items, `nodes_` has to be cleared in the same place. Otherwise a freed item's address could be reused and resolve to a stale node. A null item simply isn't in the map, so `nodeOf(nullptr)` still returns null. A test should pin down that after `show`, every item maps back to its node, the selected node's item becomes current, and a rebuild doesn't leave old entries behind.